Reading standard input fails silently on a non-blocking descriptor. This happens, for example, when a crashed program sharing the terminal or pipe leaves it in that state. A read that reports "try again" is treated as end of input. An error is also indistinguishable from end of input. Output has its own problems: a write past a file size limit kills the process, and partial writes or a full non-blocking pipe are not handled. Input and output should wait as blocking descriptors would, and real errors should be reported so the caller can tell a vanished reader from other failures.

Right now `read_input` calls `read` on the stream's descriptor and retries only on EINTR. Every negative result collapses to 0, so EAGAIN on a non-blocking descriptor looks like end of input, and so does a genuine error. `prepare_standard_streams` ignores SIGPIPE but not SIGXFSZ, so writing beyond a file size limit ends the process. There is no write path at this level. The listing probably writes through stdio today, which is also why the fuzz harness moves from an in-memory stream to a real file descriptor via `tmpfile`.

When EAGAIN or EWOULDBLOCK comes back, I will `poll` for readiness with no timeout, retrying the poll on EINTR, and then try the read again. I won't flip the descriptor back to blocking, because other processes may share it and changing its flags is not my call. `read_input` returns `long` so it can give -1 with errno set, separately from 0 at end of input. Callers of `read_input` need a look to handle that. The new `write_output` loops over partial writes and waits on POLLOUT the same way. `is_reader_gone` keeps the EPIPE check in this platform file, so callers can stay quiet when the reader has gone and still report other errors. Ignoring SIGXFSZ turns the size limit into an ordinary EFBIG failure.

Edge cases: a poll that fails returns false, and then the read or write fails with the errno that poll set. A write of zero bytes returns true at once. Tests should feed a non-blocking pipe that is empty at first and check the data still arrives. They should also check that a full non-blocking pipe is eventually drained. Finally, they should check that writing to a closed pipe fails with an error that `is_reader_gone` recognises.